The Modelica message, warning and error helpers that take a printf-style format and variadic arguments are declared like ordinary varargs functions. As a result, the compiler never checks that the arguments match the format. Mismatches, such as passing a double where %d is expected, slip through silently and print garbage or worse. We want the compiler to flag these at every call site.

In this extern "C" block, ModelicaFormatMessage, ModelicaFormatWarning and ModelicaFormatError are each declared as taking a const char *format followed by an ellipsis. Nothing tells the compiler that the format follows printf conventions, so -Wformat has nothing to check against. The runtime appears to be gaining many integer-valued helpers alongside the existing double ones, and integerOf goes away. That makes it easy for a caller to pass an int to %g or a double to %d without noticing.

The fix is to mark the three variadic declarations with the GCC/Clang format(printf, 1, 2) attribute. The format string is parameter 1 and the arguments start at 2. The va_list variants would need index 0 for the arguments, and I leave them for now. Every existing call site then needs a look, and some probably need casts or corrected specifiers. A deliberately mismatched call should now produce a -Wformat warning.